Each exported BIDS run gets an events table, but there is no JSON sidecar next to it that describes the event columns. The BIDS convention expects column descriptions for events data. Every run written into a dataset, new or extended, should also carry a matching events description file.

Right now WriteLockedRun writes the run's nirs.json, channels.tsv, events.tsv and the snirf file through the FileTransaction. There is nothing that documents what the events table's columns mean. I want a per-run events.json built from the same SampleStore as EventsTable. It should be written with WriteNew inside the same transaction, so a failed run leaves no partial sidecar. Putting the sidecar builder in its own BidsEvents unit keeps it apart from the generic table helpers. The same pass also switches ChannelsTable to take the store, which probably means it now derives rows from the store's data rather than a fixed table.

The dataset test already checks the full sorted file listing after the first run. Once the new file exists, that listing has to include sub-01_task-rest_run-1_events.json, placed just before events.tsv. The test includes the BidsEvents header, probably so it can compare the file's content against the builder. The follow-up runs that extend the dataset should each get their own events.json as well. That part still needs checking in the later expectations.